When a search runs in the current channel or folder, the heading above the results states the match count, and the group row seems to repeat a count of its own after it. The line then says the number twice. The heading should read exactly "有 N 项符合关键字 "…" 的结果, 在 "…" 中", with nothing after it, so the count appears once and the line stays clean.

The test LocalScopesListUnderTheHeadingAndClicksLeaveItemsUnread only checks that Heading(f) starts with the expected sentence. For the "linux" search in the Deep channel, that sentence is "有 1 项符合关键字 "linux" 的结果, 在 "新闻 → 深处 → Deep" 中". A prefix check accepts any tail. If the group row adds its own count (probably a suffix like a bracketed number), the duplicate passes unnoticed. Only an exact comparison catches it. So the fix itself belongs in the code that builds the group row's label. The heading text already carries the count, so the row should add no count of its own. I still need to look at where that label is built and which other callers might rely on the suffix.

In the test I switch both heading assertions to QCOMPARE against the full string. One is the single-channel case with the arrow-joined path. The other is the "新闻" folder case with 2 results. I also add a short comment saying the group row contributes no count. The rest of the test stays as it is. The title-only search still returns 0 and leaves the list at 2 rows, and the checks on row contents are unchanged. The exact comparison is what pins the behaviour down, so a count that creeps back in fails the test.